Error lines on standard error are built from free-form English format strings at each call site. Nothing records which problem the helper actually reported, so a caller or test cannot tell from anything but the wording what went wrong. Each reported problem should come from a named catalog entry, such as account-not-probed, status-pam-not-asked or output-not-written, with a reason attached where one is known. The helper should also remember what it has said during the current batch, so those messages can be found again until they are flushed. The text users see should stay the same.

Today `msg_err` looks up a translation of its format through `i18n_text` and hands it to `queue_text`, which formats into the shared `g_queue` buffer and returns nothing. It either joins the text onto the last segment for the same fd or opens a new segment. It drops the text whole if it does not fit or if no segment slot is left. The stdout warning in `write_queue` is a separate `snprintf` of an English string, written only when it was not cut short. So once a line is queued, nothing knows which message it was or where it sits.

The new words layer needs that location. It names messages by id, formats them, and keeps track of what was said. Rather than copying the text into a second buffer, I let it point into the queue, which already holds the formatted bytes. That requires `queue_text` to return where its text begins, or -1 when it dropped it. I replace `msg_err` with a lower-level entry that takes an already translated format and a `va_list`, and returns a pointer into `g_queue.text` with its length. It returns nullptr and a length of 0 on a drop. Translation and id lookup then live with the words code instead of here. The stdout warning also goes through `format_reason` with the id "output-not-written", so it uses the same catalog.

Pointers into the queue only stay valid until `flush_messages` resets `used` and `count`. So flushing must also call `forget_said_words()`, or the words layer keeps dangling references into text that the next batch overwrites.

I capture the start as `q.used` before adding `n`, so `used - start` is exactly this message's bytes even when it was joined onto an earlier stderr segment. The drop path still sets `lost_out` only for stdout, and that stays as it is. For the warning I now write `strlen(warning)` bytes instead of checking the `snprintf` count. I still need to confirm that `format_reason` always leaves a terminated string in the 320-byte buffer, even when the text is cut, since the old code skipped a truncated warning.

Every remaining `msg_err` caller has to move to the id-based helpers. The session code does this with `say` and `say_because`, taking the reason id that `describe_session_problem` now returns. Some buffers there move to `quoted_size`. A test should check four things. A queued stderr message is returned with the exact text and length, including when it joins an earlier segment. A message that does not fit yields null and length 0. After a flush no said word survives. The output warning still reads the same when a write to stdout fails.